The worker receives the entry table for an opened archive or picture as one flat run of numbers, six per entry, interleaved entry by entry. To use any one field (positions, sizes, kinds, and so on) the worker has to walk the whole run with a stride and pull values out, which costs time on archives with tens of thousands of entries. The table should instead arrive laid out so the worker can take each field's values for all entries as one contiguous block, directly and unchanged. Names and paths stay as they are.

Today `AddEntry` appends six numbers per call to `g_numbers` (index, position, stored, delivered, kind code, shares-with), and `OpenArchive` only reserves `entries.size() * 6` up front, so the buffer is row-major: entry after entry. `OpenPicture` adds a single entry the same way. The text side, `g_bytes`, gets each entry's name, output and PNG path, each ended by 0. The worker has to de-interleave the numbers before it can treat, say, all positions as one array.

I want column-major instead: six columns of `count` values each, entry `index` at row `index` of every column. Because `AddEntry` is still called once per entry, the natural fit is to size the buffer before the loop and have each call write its six values into their slots, rather than appending. So I add a small `StartEntries(count)` that assigns `kColumns * count` zeros, and `AddEntry` derives `count` from the buffer size and writes `g_numbers[column * count + index]`. Both callers must call it first: `OpenArchive` with the entry count, `OpenPicture` with 1. A zero-entry archive gives an empty buffer, which is fine. Doing separate passes per column would also work but would mean restructuring the callers around the fields; this keeps them nearly untouched, and `assign` also replaces whatever was there before.

The catch is that placement now depends on `index` being below `count`, and ideally equal to the loop position, since `g_bytes` is still appended in call order. I believe archive entries carry indices 0 through count−1 in order, but that needs a check; an out-of-range index would write past the columns. The worker's reader has to change to slice columns instead of striding, and that lives elsewhere. A test should open a small archive and a picture, then confirm that field k of entry i sits at k·count + i and that names still line up with rows.